The source has drifted from the project's formatting style. Lines are wrapped far short of the column limit, and some comment alignment and string-literal layout is uneven. The code should match what the formatter produces, so that later real changes show up cleanly in review instead of carrying unrelated whitespace churn.

LoadHistories in this file splits its signature over two lines. It also stacks the ternary that picks the history folder across three lines. Either settings.history_dir is empty, in which case the folder is folders.data joined with "history", or it is converted with Utf8ToUtf16. Both pieces fit within the wider column limit the formatter is probably configured with now. The same pattern runs through other files: one-line helpers such as PipeAddress and Executable, long bitmask expressions, constructor signatures, trailing comment columns in tests, and adjacent string literals, which the formatter now places one per line. I'll rerun the formatter across the tree rather than hand-edit, so the result is exactly what it would produce.

No behaviour changes. The folder choice, the arguments passed to market::LoadHistories and its return value all stay as they are. That includes passing DefaultSymbols(), settings.history, the folder and the output pointers. The existing tests should pass untouched, and no new test is needed. The only thing worth checking is that a formatter check in the build passes afterwards.